The recorder's settings and history structs carry opaque field names copied from the stored profile keys, such as win7DeviceNameSel, offlineRecDev, offlineRecFmt2 and showRightPanel. They also keep on/off options as 0/1 integers. The code should use descriptive names and real booleans, so the dialog reads clearly. The profile format on disk stays as it is.

Right now RecorderHistory names the chosen capture endpoint win7DeviceNameSel. The dialog passes that field into EndpointSettings when it wires the endpoint-mode controls, and the destructor writes it back. Other fields have the same problem: offlineRecDev, offlineRecFmt2, toDropBlanks, showRightPanel and others. The names say nothing about what they hold, and the flags are int32 values that callers test with != 0 or set with on ? 1 : 0. I am renaming the fields in the structs: win7DeviceNameSel becomes endpointName, offlineRecDev becomes recordingDevice, offlineRecFmt2 becomes outputFormat. The 0/1 flags become bool. In this file the only edit is the EndpointSettings constructor argument, which the formatter then re-wraps.

The stored key strings, such as "ToDropBlanks" and "ShowRightPanel", must not change, so existing profiles still load. Reads go through a small helper that treats any non-zero value as set, which keeps the old semantics for odd stored values. Every use across the dialog and the reader/writer has to move together. A test should show that a stored 1, 0 or other non-zero flag round-trips correctly, and that the endpoint name still restores.